The screen tour walks the main window through opening a project, the sketch, the results, the options and the about box, then quits. It never shows the newer parts of the program: the sketch zoomed with the wheel and its pointer text over a vertex, the observations entry window with a project loaded, and the datum window holding a real batch of transformed points. Those screens go unseen by anyone who reviews the tour. I want the tour to stop at each of them, with plausible content, between the results and the options stages.

Today `ScreenTour::Run` chains stages through `Stage`, which takes a name and a continuation. It probably waits for the screen to settle and captures it before moving on. After "results" it goes straight to `EstablecerOpciones`, then "options", then "about", and then quits. So I need three new stops, "zoom", "entry" and "datum", nested inside the "results" continuation. I also need a step after "datum" that hides the datum window before the options dialog opens. That way the earlier screens do not clutter the later ones.

For the zoomed sketch I find the `SketchView` named "Picture1" and return early if it is missing or has no scene yet. I send it a real `QWheelEvent` at the middle of its contents rect, with an angle delta of 360 upward. I prefer that to setting a zoom value directly, because it goes through the same handler a user's wheel does. Then I walk `Scene()->vertices`, skip fixed vertices and any whose mapped canvas point falls outside the contents rect, and ask `HoverTextAt` for the text. For the first vertex that gives non-empty text, I show it with `QToolTip::showText` at the global position, offset by the contents rect's top-left. Faking a mouse move would rely on tooltip timing, which is fragile in an automated tour. If no unknown vertex is visible after the zoom, the stage simply shows the zoomed sketch without text, which is acceptable.

The entry window stage first hides the tooltip, because it would otherwise linger over the next screen. Then it calls `Editar`, which brings up the project chooser. I drive the chooser the way a user would: `SetFolder` to the project's folder, type the file name into "Text1", and click "btnAceptar". The order matters. The chooser now forgets the name when the folder changes, so the name has to go in after the folder. The chooser also now accepts a typed name only when a file of that name exists. Its tests expect "typed name only" to yield the file itself rather than the bare folder, so filling the field without selecting in the list should be enough. I still need to check that `Editar` shows the chooser synchronously, so that `findChild` finds "frmAbrir".

For the datum stage I hide the top-level windows named "NuevoI" and "NuevoII", which are probably the entry windows opened by the previous stage. Then I take `DatumWindowInstance()` and fill coordinate boxes 0, 1 and 2 with fifty lines each. The values are eastings from 440000, northings from 4470000 and heights from 650, stepped so they form a believable UTM zone 30 run, and written with three decimals. I call `Transform(0)`, resize the window to 1260 by 760 so fifty rows show, and call `ShowDatumWindow()`. I still need to check that `Transform(0)` is the right entry point for UTM zone 30 input.

The nesting becomes deep. I keep the existing options and about calls unchanged inside the new innermost continuation and only add the closing braces. Each lambda captures `this` and `&window` as the existing ones do. The window outlives the tour, so the reference stays valid.

A test worth adding would run the tour, or just these helpers, against a small project. It should check that after the zoom stage a tooltip with non-empty text is visible and that it belongs to a vertex that is not fixed. After the entry stage the chooser should be closed and the project loaded. After the datum stage the window should have fifty result rows, and the entry windows should be hidden. Finally, the stage names should appear in the order sketch, results, zoom, entry, datum, options, about.